Saving and opening sensor projects each handle files their own way. Saves go through a private copy of the write-to-temporary-then-rename step, and other screens carry their own copies too. Opening a project takes whatever sits at the path, even if it is not an ordinary file. I want project saves and loads to behave exactly like every other file the program writes or reads: a save replaces the old file only with a complete one, and a load accepts only ordinary files within the size limit.

Today `writeProjectFile` builds the text, opens a `QSaveFile`, writes it, cancels if the write came up short, and commits. Any failure goes to `reportSaveFailure`. `readProjectFile` opens a plain `QFile`, reads at most `kMaxFileBytes + 1` bytes, rejects anything longer, and passes the bytes to `ReadSensorProjectText`. The logic is sound, but it repeats what the logger project code does with its own `QSaveFile` sequence and what the reference-table, measured-data and picture exports share through `SaveFileAtomically`. The read side never checks what kind of file it opened. A path naming something other than a regular file is simply read, and a read from such an object could block or return unexpected data. I'd rather keep one place that defines these rules, so I am moving all of them onto the shared `platform::files` helpers together and deleting `SaveFileAtomically` and `WriteWholeFile`.

The save becomes a call to `ReplaceFile` with the byte data and length. Since `text.size()` is a `qsizetype`, I cast it to `std::size_t`. The failure path still calls `reportSaveFailure` and returns false. The load treats only `ReadResult::Read` as success and passes `kMaxFileBytes` as the limit. A file that is too large, not regular, or unreadable now fails the same way a bad parse does. `g_RefCount` is still updated before the write, as it is now. `QSaveFile` can be dropped from the includes.

The removed `SaveFileAtomically` test should move with the code, not disappear. Tests should check that a save replaces the old contents completely, that saving into a missing folder fails, that a folder in the way of the target is left alone, and that a load refuses oversize and non-regular files.